The screenshot test suite writes image files into its own output folder on every run, through a private save helper that only it has. Ordinary test runs should not leave PNGs behind. Other window suites, such as those for rules and formula lists, also need to produce screenshots at interesting moments, and they have no way to do it. The wanted outcome is one capture mechanism shared by all window tests that writes images only when someone asks for them. When no capture is requested, every test should still make all its assertions.

The capture fixture defines its own `Guardar(QWidget*, const QString&)`. It pumps `QCoreApplication::processEvents()` ten times, grabs the widget, and saves the image into the fixture's `destino` directory under `EXPECT_TRUE`. So every capture test writes files unconditionally, and a failed save counts as a test failure. The tests themselves do more than take pictures. The mix editor waits for its analysis threads, the sixty-event formula checks `rowCount()` and the event song counts, and the Kestro flow checks that three events end up in the grid. That checking is worth running on every build, but the image writing is not.

The root problem is that capturing lives inside one fixture. The rules window and the formula list in the other suites reach states I'd like pictures of, like a rule with its two lines or a list right after duplicating a formula. Copying `Guardar` into each fixture would multiply the problem. I'll use a helper on the common window-test base that captures only when capture is requested and does nothing otherwise. All of this fixture's calls switch to it, and the private `Guardar` goes away. Whether `destino` and its setup still serve a purpose afterwards needs a look. It probably becomes dead, or moves into the shared helper.

The shared helper has to keep what made `Guardar` reliable. The settling loop matters because captures are taken right after `Mostrar`, after a `Clic` on the pisador checkbox, after `scrollToBottom`, or after switching tabs and `pcFormula` pages. Without pumping events, the grab would catch stale paint. A failed save should still be reported when capture is actually on. The other suites pass names without an extension, such as "reglas-con-lineas", while this fixture passes full ".png" names. The helper probably needs to handle both so the file names come out right.

Several call sites need care. One capture targets the combo popup through `cmbFiltro()->view()->window()`, not the main widget, because the popup is a separate top-level window. Three captures run inside `ConModales` callbacks on the modal lists and Kestro selector, before `btnAceptar` or `btnCancelar` closes them. They must keep happening at that point in the callback. The assignment capture grabs `Anfitrion()` after resizing it to 1366 by 660, so the embedded window is captured in its host frame.

While here, I'll replace the repeated `TFrmBase::MostrarIncrustada<T>(Anfitrion())` with a short base-fixture helper that hosts a window type in the shared host and returns it. The programming, formula, and layout suites use the same phrase many times, including in `RevisarIncrustada`. Their call sites change alongside this one, so embedded windows are created the same way everywhere. The assignment test then just asks for a hosted `TfrmAsignacion`.

For verification, a default run should write no images and still pass every existing assertion, since the capture calls become no-ops. With capture requested, each named image should appear, including the popup and the modal-dialog captures. The new capture points in the rules and formula-list tests should produce their files too. The extension handling and the behaviour when capture is off are what a small test of the shared helper should pin down.